The Open and Import menu commands each repeat the same steps: ask for a file, open it, read the first line, empty both panes, then feed lines to the ASCII and hex panes. Only what happens to each line really differs. The rule that the panes are emptied only after the file has been opened and its first line read is written twice, so the two commands could drift apart. I want that sequence kept in one place, with both commands behaving exactly as they do now, including when the dialog is cancelled.

Today `Otwrz1Click` and `Importuj1Click` both begin with the same preamble. They call `dialogs().openFileName(fileRequest(false))` and return if nothing is chosen. They then build a `LineReader`, call `next` once, clear `Memo1` and `Memo2`, and wrap each pane in a `PaneAppender`. After that each runs its own loop. Open routes lines to the ASCII pane until it meets `kSeparator` and then to the hex pane, adding "\r\n" after each line. Import resets `HexColumn` per line and builds both panes from that line's bytes. The reason for the ordering only appears in a comment in `Otwrz1Click`, which Import relies on silently.

I plan to lift the preamble into a small function template in the file's helper area, next to `fileRequest`. It takes the form and a callable, and calls the callable with the line and both appenders for every line. A template with a lambda keeps each handler's loop body almost unchanged and avoids `std::function` overhead. The comment about ordering moves with it, so the first read still happens before the panes are cleared. A virtual or a flag that picks between two modes inside one function would mix the two formats together. The callback keeps each format's logic inside its own handler.

The awkward part is Open's `target` pointer, which used to start at `&ascii`. The appenders now live inside the helper, so I declare `target` as null outside the lambda and set it to the ASCII appender on the first call. An empty file never calls the lambda, so the null pointer is never used. The `continue` after the separator becomes a `return` from the lambda. Import's loop body moves over as it is, and the note that `HexColumn` keeps its last value stays in place. Nothing outside these two handlers should need to change, though I still need to check that `PaneAppender` flushes properly when it goes out of scope inside the helper rather than in each handler.

Tests should pin down four things. Opening a file with a separator line splits the text across the two panes exactly as before. Import output is unchanged, including `HexColumn` after the import. Cancelling the dialog leaves both panes untouched. A file that cannot be opened leaves the panes as they were in the current code.